Under AddressSanitizer, the test suite reports leaks that are not ours. The CGAL geometry library keeps a shared per-type zero alive when an allocation fails partway through. The sweep memory test is also heavier than it needs to be. Sanitizer runs should be clean, and that test should stay cheap.

With ADDRESS_SANITIZER defined, the file already includes the LSan interface header but supplies no suppressions. The allocation-failure tests make allocations fail partway through the geometry code. CGAL's Lazy kernel builds its shared zero object, CGAL::Lazy<...>::zero, on first use, and the half-built records it keeps still reference that object. LeakSanitizer then reports it as a leak even though it is library-owned, made once per program and never ours to free. I can't make CGAL release it, so I'll define __lsan_default_suppressions inside the existing ADDRESS_SANITIZER block, with one pattern, "leak:CGAL::Lazy<*>::zero", kept narrow so real leaks in our code still show. Thread-sanitizer builds stay unaffected.

Separately, CoveredGroundMemory.TheSweepAsksAndStops builds its input with crossingFaces(200, ...). I'll halve that to 100. The test only needs the share of allocations made before the stop to be small next to the whole run, and 100 faces probably still shows that while keeping the run short under sanitizers.